The lab currently has no means for its own features to take part in mouse handling in zelmor's windows. Clicks in the 2D points view and the control panel go straight to zelmor's handlers. A lab tool can't claim a click in the points view before zelmor acts on it, and it can't find out afterwards that a click happened, for example to notice that a gesture changed the point set. I want lab code to be able to intercept clicks in the points view and to be told about every click in both windows. Zelmor's normal mouse behaviour must keep working whenever no lab code claims the event.

Right now lab_create_windows installs keyboard and special-key callbacks and sets up the top window. It never touches the mouse callbacks of points_win or panel_win, so zelmor's own points_mouse and panel_mouse are probably still the registered handlers. The lab therefore has no seam. To react to a click it would have to edit zelmor's handlers or re-register the GLUT callback ad hoc. That is exactly the coupling the lab is meant to avoid.

My plan is to register thin lab wrappers with glutMouseFunc for those two windows. Each wrapper delegates to zelmor's function, so zelmor keeps its behaviour and the lab only adds to it. There are two hook kinds with different powers. Filters apply only to the points view. They run first, in registration order, and the first one that returns nonzero consumes the event so points_mouse never sees it. Observers run after handling in both windows and receive a lab_window tag so they can tell the source apart. Observers fire even when a filter consumed the event, because the reason they exist is to learn that something may have changed. The panel gets no filter for now since nothing needs one. Both hook lists are fixed-size arrays of MAX_HOOKS. Registering past that limit calls fatal_error with a clear message rather than silently dropping the hook. I need to check that diag.h provides fatal_error. I also need to check that points_mouse and panel_mouse are visible from this file, and that restoring top_win with glutSetWindow afterwards is correct.

The header should document the call order: filters, then zelmor, then observers. Tests should pin down four things. With no hooks, zelmor's handlers still get every event. A consuming filter stops both later filters and points_mouse. Observers are called for consumed and unconsumed events and receive the correct window tag. The registration limit triggers a fatal error.